Outer glows still render visibly differently from Photoshop. A glow's contour is drawn as straight segments between its points, while Photoshop draws a smooth curve through them and uses straight lines only where a point is marked as a corner. A glow with a larger range does not spread any further than one with a small range. A gradient glow also fades with the glow's coverage, so an opaque gradient never fully covers what lies beneath it. Glows should match Photoshop's output in all three respects, and the layer's bounds must still hold the whole glow.

Today `readContour` turns a contour's points into 256 levels by joining neighbouring points with straight lines. Photoshop draws the same contour as a smooth curve, a natural spline judging by a glow's contour. It falls back to straight lines when a point is a corner, meaning its "Cnty" flag is off. The curves adjustment code already has a natural cubic spline inside its `spline` helper, flat beyond the end points. I would rather share that than write a second one, so I am pulling it out into a `NaturalSpline` in a tone-curve header. `spline` then wraps it, and `readContour` can use it as well. While reading the points I note whether any of them has `on("Cnty", true)` false. If none does, each level is the spline's value at i, clamped to 0..255 and divided by 255. If any does, the current linear path stays. The early returns stay as they are, for fewer than two points or a contour within half a level of the diagonal. An empty table still means "straight".

The spread of the glow comes next. The non-precise outer glow now calls `softShape(shape, w, h, size, spread)`, and `range` only rescales the plane afterwards through `v / range`. So the range changes how the contour maps onto the glow, but never how far the glow reaches. Measured glows spread further as their range grows. I will build the plane directly. First the shape is grown by `size * spread`. Then it is blurred with a radius of 0.82 × size × (1 − spread) × range, the factor taken from the measured glows. The range division that follows stays.

For that blur I need the three box passes with a radius I set myself, since `softenPlane` always uses size / 2.7. I am splitting it so that `blurPlane(plane, w, h, r)` does the three passes and returns early when r ≤ 0 or the plane is empty. `softenPlane` simply calls it with size / 2.7, so shadows, bevels and the other users keep the behaviour they have now. The new function needs a declaration in the header next to `softenPlane`. The precise glow path is left alone.

The reach has to grow along with the glow. `LayerEffects::reach()` now gives an outer glow only `e.size`. With a radius tied to range, three passes reach about 3 × 0.82 × size × range. I will use `size * max(1.0, 2.5 * range)`, so a small range still keeps at least the old margin. If the reach falls short, the glow is clipped at the layer's bounds.

Gradient glows in `paintEffect` multiply the chosen gradient step's alpha by `v * e.opacity`. Coverage is therefore counted twice: once in picking the step, and once more as opacity. An opaque gradient can then never fully cover what lies beneath. The gradient's own transparency should set the glow's opacity out to where the softened shape ends. I will multiply by `e.opacity * min(1, 100 * v)`. That gives full opacity wherever there is any meaningful coverage and drops to zero where the plane is zero. It keeps a gradient whose last stop is above 0 % from flooding the whole canvas. The plain-colour branch keeps `c[i] * e.opacity`.

A test should pin the gradient case. An opaque solid-blue gradient glow, with two blue stops and an empty transparency list, should cover white completely a couple of pixels out from the shape, so red comes out near zero. The plain blue glow at the same point should still let some red through. It would also be worth checking that a smooth contour yields spline values and that a contour with a corner point keeps its straight segments, and that the curves adjustment is unchanged by sharing the spline.